On the crew service page, when the service program hands the screen back while both sides are pouring, the page puts off its refresh until the pours end. If the left pour ends first and the crew picks the left's next drink (brand and flavour) while the right cup is still pouring, that later refresh seems to wipe the choice. The crew then has to pick again, or the next left pour is recorded under the wrong drink. The refresh should keep the crew's pending choice, minus anything that has since sold out, and the next pour's stats should follow that choice.

The page already holds back its refresh while a pour runs. There is a `reloadPending` property on `crewServicePage`, and `reloadWithoutPour` covers the simple case where a refresh lands with nothing pouring. What lacks coverage is the overlap. The left pour ends and the crew picks a new left brand and flavour, but the right cup is still pouring, so the refresh waits. When it finally runs after the right cup ends, it rebuilds the tile lists from the controller. My suspicion is that it resets each panel's selection along the way, so the choice the crew just made disappears and the next left pour is stated under the wrong brand and flavour. I still need to check the refresh path in the page and the panels to confirm where the selection is dropped.

The behaviour I want is for the deferred refresh to re-apply what was chosen, limited to what is still on sale. If the service program marked the chosen brand sold out in the meantime, the brand selection should drop while the flavour stays. I'd rather keep the selection by label across the rebuild than block the refresh until the crew is idle. The refresh must still run, because a sold-out change has to show, and labels survive a rebuild while tile indices may not.

To reproduce this I need the right pour to outlast both the left pour and the crew's new choice. The test writes cup S's `time` to 10 in the `cups` table and reloads, then restores it to 2.5 and resets `soldOutLeft` in a `qScopeGuard` so the later rows are unaffected. Tiles are found by label, not index, since earlier rows and sold-out states shift the order. A small helper walks `prefix + i` until the label matches or the items run out. A second helper selects a tile by label and fails with a message if it is missing. A third reports whether a labelled tile exists and is selected. Earlier rows can leave a flavour chosen on the left, so the test clears `flavorSelected` and calls `applySelection` before starting.

The sequence goes like this. Select Tea on the left and Dad's Root Beer on the right, then start the right cup. Press the left pour button and, while it pours, set `soldOutLeft` and send `emit showPourdeck` so `reloadPending` turns true. Release, wait for the first pour stat, and pick Cola and Cherry on the left. Note that the right is still pouring at that moment. If it isn't, the scenario never happened and the test must say so rather than pass by accident. Then wait, with a generous timeout, for the second stat and exactly one `brandsChanged`.

The checks are these. The first stat is brand 2 and the second is brand 3. Cola's selection matches `brandKept`, and Cherry is still selected. Tapping `leftCup1` (None, which stops at once) then yields a third stat whose brand and flavours are the data row's values. One row keeps Cola with Cherry and expects brand "1" and flavours "8". The other sets bit 10, which is Cola's left valve 3, and expects an empty brand with flavour "8".

The production side is separate. The page's deferred refresh needs to save the panels' chosen brand and flavours, probably by label, and re-apply them after the lists rebuild, skipping any entries no longer present. I'll also check whether the right panel needs the same treatment, since the right can just as well finish second.